Running `convert` can overwrite its own JPEG input. This happens when the input already ends in .bmp, since the default output name is then the input itself. It also happens when `-o` names the input, or names a hard link to it. The user's original file is lost. The command should refuse with a usage error and leave the input untouched.

Today the convert callback reads the input and decodes it with convertJpegToBmp. Only after that does it work out `out`, either the explicit `-o` value or bmpNameFor(input). It then writes atomically over whatever `out` names. For an input like photo.bmp that holds JPEG data, the default name is probably the same path. Nothing compares the two paths, so the result replaces the source. Comparing strings would miss hard links, symlinks and other spellings of the same path. I want an identity check based on device and inode, with the volume serial and file index on Windows, wrapped in refuseOutputOverInput. The sheet command needs the same guard for its settings/output/render pairs.

I move the computation of `out` ahead of the read and check it first. The refusal then goes through usage() instead of ctx.fail, so it exits with the usage code and never touches the disk. An output that does not exist yet cannot be the input, so the identity check should simply fail there. The tests should cover three cases: a .bmp-named JPEG with the default output, `-o` equal to the input, and `-o` naming a hard link. Each should exit 2 with "is the input file" in the error, and the file contents should be unchanged afterwards.